Today a job file is read and removed before it has been delivered. If the console write or the FTP hand-over fails, the job is lost. The preset folder is also emptied for any non-empty path. The job should stay until its work is done, meaning delivered or deliberately given up. A half-written or changing job should be left for a later look. Preset-folder clearing should happen only where clearing is allowed.

Right now the snapshot constructor lists a folder whenever the path is non-empty. deleteUnchanged fetches fileInfo again and skips any file whose write time or size moved. It deletes the rest. That size-and-time comparison is exactly what the job sender now needs too. It must check whether the job file changed while an unreadable read was going on, so it can tell "still being written" apart from "really broken". So I'm pulling the comparison out into a free sameFileState over two optionals, declared in the header. deleteUnchanged then simply calls it. The sender can compare its jobBefore_ against the file's current state.

Edge cases for sameFileState: two absent files count as the same. One absent and one present do not. That means a file that vanished is skipped by deleteUnchanged, as before. The constructor also takes a ClearingRoots and lists nothing unless roots.allow(folder) holds, so an empty or unapproved folder gives an empty snapshot. Callers must pass the roots; the sender carries them in its context. Tests should cover the disallowed-root case, rewritten files surviving, and sameFileState on missing files.